The callgrind instruction-count tool only ever runs the shipped level. The benchmarks now also exercise larger maps, such as the shipped map repeated 6 x 6 and a 1000 x 1000 tile map, so we want to count instructions on those as well. The tool should accept an optional map after the skeleton count, default to the shipped map, and report in its output which map it ran.

Today the tool reads up to three positional arguments (UPDATES, DRAWS, SKELETONS) and builds LevelScene with only the skeleton count, so the scene always loads the shipped map. LevelScene's constructor is gaining a map argument for the benchmarks' "/6x6" and "/1000x1000" cases, which lets this tool pass a file name straight through. I'll read it as a fourth positional argument and fall back to "game.tmj" when it is absent. That keeps the existing bench/cpu-count.sh calls unchanged, and their figures stay comparable to earlier ones. A named flag would be tidier, but the other arguments are plain positionals read with atoi, and mixing the two styles isn't worth it. I'll hold the name in a std::string, which needs the string header.

Because two runs on different maps are no longer comparable, the closing printf should name the map next to the updates, draws and skeletons, so every dump can be traced to its input. The usage line in the header comment gets the nested [MAP] too. I haven't checked how LevelScene handles a file that doesn't exist; probably the parser throws. The script may want a way to pass the map through, and that needs a look. There is little to test beyond checking that a run with four arguments loads the given map and prints its name, and that a run without it still prints "game.tmj".